The site check does not understand member records whose password is stored as a hash. It still treats a record as broken whenever it has no "pw=" line. Once the gate stores passwords as "pwhash" lines, every converted member therefore shows up as a warning.

The check should:
- accept a record that holds a proper Argon2id hash;
- warn about a pwhash line that holds no usable hash, since no password can open that record;
- tell the operator, for each members directory, how many records keep their password as plain text, as a hash, or as a hash with weaker parameters.

With those counts an operator can follow how far the move to hashed passwords has come.

Today MemberRecordFaults finds two faults in a member record. The first is a NUL byte, reported with its line number. The second is the lack of a password: it walks the record with a TFieldLineReader and stops at the first line that IsFieldLineNamed calls "pw". CheckMemberRecordContent turns each fault into a warning and counts anything past kListedFindings into `found`. CheckRecordFiles runs it for every readable ".txt" entry of a directory that is not a leaf-record directory. The login, password-change and profile paths now read passwords through the password store, with StoredPasswordInEdits and PasswordsChecked.Opens instead of comparing the "pw" value. As a result, this check's notion of "has a password" has fallen behind. A record rewritten with a pwhash line is one that logins open, yet the check calls it passwordless.

I don't want a second parser in the check that also looks for "pwhash". The check exists to say what the gate will do with a record, so it should classify the record with StoredPasswordInText, the same function the gate uses. Then the two cannot drift apart: whatever that function calls None, Unreadable, Plain, Hashed or WeakerHash is exactly what logins will see. CheckMemberRecordContent classifies once and passes the kind into MemberRecordFaults. That function then no longer scans lines for the password itself and keeps only the NUL search. None keeps the existing "has no pw line" message. Unreadable gets a new warning: the record has a pwhash line that holds no Argon2id hash, so no password opens it. The NUL fault is independent of the kind and stays as it is.

A weaker hash is not a fault. The gate's AdoptMemberPassword stores a right password anew when the record's form differs from what passwordstore asks, and it does so on a successful check. Such records heal themselves as members log in. Plain records are also not faults, because both forms are meant to work side by side during the move. For these I want a count rather than a warning. I'll keep small counters for plain, hashed and weaker, fill them in CheckMemberRecordContent from the same kind, and report one note per members directory after the loop.

A few edges need care. The counters must not be limited by kListedFindings. That cap throttles listed findings only, and the note should count every record read. Records the account cannot read are skipped by the existing `continue` before any classification, so the totals cover only what was read. I'll say nothing more in the note about that. Leaf-record directories get neither classification nor a note. None and Unreadable records land in no counter, so the three numbers may add up to less than the record count; the warnings account for the rest. How StoredPasswordInText ranks a record that has both a pw and a pwhash line still needs a look. Whatever it decides is what the check will report, and that is the intent.

Nothing outside this check has to move for it. The include of the password-store header is the only new dependency. The "no pw line" wording stays correct for None, and the function's comment should mention pwhash.

Tests should pin these cases:
- a record with a good Argon2id pwhash and no pw line draws no warning;
- a pwhash line with junk draws the new Unreadable warning;
- a record with neither line still gets the old message;
- a NUL byte is still reported alongside either kind;
- the note gives the right plain, hashed and weaker counts for a directory that mixes them, including more records than kListedFindings;
- a leaf-record directory gets no note.